Short background exchanges with the station, such as polling the card reader or resetting the reader when a dialog opens, either block the window or can collide with a user's operation on the bus. What's wanted is a way to run these briefly without blocking or asking questions. They must never overlap a real operation, so the bus keeps carrying one command at a time.

Today the header offers only RunOperation. It runs op on a worker thread and pumps the window's events until op ends, like a modal dialog. Using it for a periodic reader poll or a reset would show progress and interaction for something the user never asked for. Running such exchanges on an ad-hoc thread would let a timer tick or a button start a second command on the bus mid-exchange. I'll add a job: op runs on a worker with a silent interaction, and a done callback gets the result on the window thread. While the job runs, OperationRunning() is true, so timer handlers skip their tick.

StartJob must refuse, and start nothing, while an operation or another job is running. RunOperation must first wait for a running job, pumping events without user input so nothing else slips in before it starts. WaitForJob exposes that wait to callers. Exceptions thrown by op should be rethrown on the window thread. Tests should pin down the refusal while busy, that RunOperation is ordered after a job, and that done runs on the window thread.